Jumping far through a sorted list costs more than it should. Each jump re-reads the table's highest row id, even when the database has not changed since the last read. Looking up the order index for one column also reads that number again for every other column's index on the same table. The number should be read once per table for each change of the database, and every place that needs it should reuse that read. Repeated jumps and header clicks should then not query the store again.

Right now `OrderIndex::lookUp` keeps one value per table and index under the "OrderIndex:" key. That value is the table's MAX of the row id column, or -1 when the index is missing. So two indexes on the same table each run their own MAX query. `View::skipIndex` goes further: it runs `SELECT MAX(...)` through `RecordReader::readIntegers` on every call and never uses the connection's kept values. The row count is one fact about the table, but it is stored per index in one place and not stored at all in the other.

I will split the two facts. Whether the index exists stays per table and index, now kept as a bool. The row count moves into a public static `OrderIndex::tableRows`, kept under its own "TableRows:" key per table. `lookUp` calls it only when the index is present. `skipIndex` calls it in place of its inline query, which needs the OrderIndex header included in the view code. I could have left `skipIndex` as it is and only fixed `lookUp`, but then the cost per jump would remain. Sharing one cache key means a header click warms the value a later jump uses, and the other way round. The header comment should say that the value is read once per change on SQLite and each time on other stores. That follows from how `kept` behaves; I should confirm that the keep and kept pair really works this way.

Edge cases: an empty table gives NULL or no row, which becomes 0. A failed schema or MAX query returns the error and caches nothing, though a presence read before a failed MAX query stays kept. A missing index returns the empty walk without reading the row count. Tests should check several things. Two indexes on one table plus a `skipIndex` call run MAX only once. A change to the database forces a fresh read. A missing index still gives an empty walk, and `skipIndex`'s threshold result is unchanged.